Today a QC profile can only say that a condition is a warning or an error, and it knows only black, freeze, decode_error and signal_loss events. Delivery specifications need more. Black should still count with a logo or burnt-in timecode on screen. The leader (bars followed by black) should not be judged. Colour bars should be noted without failing the file. Luma outside EBU R 103 levels should be flagged. Lost frames and cut-short files should be caught. Rules need time windows (from/to, ignore_head/ignore_tail) and a strict longer_than duration. Times should also read back as SMPTE timecode, including drop-frame.

At present the profile tests expect only "warning" or "error" as a severity. The only events allowed without an indicator are black, freeze, decode_error and signal_loss. The only top-level keys are name, description and [[rule]]. In the detector, black comes from isBlack on the frame values. Every indicator is silenced on such frames. So a picture that is nearly black but carries a station logo is not black at all, and the black right after bars at the head counts like any other black.

I want the profile language to speak in delivery-spec terms. A black rule gets max_level and min_share, with defaults of luma 32 and 98 % in the default profile, so that a small white logo no longer breaks it. A rule can set in_leader = false so the head leader is skipped. There are new events: bars (info), luma_levels with low/high/threshold, frames_lost and truncated. Severity gains "info", which is counted in verdict.infos but never fails the file. The parser must refuse misuse with file, line and key, just as it does now. So the error-message table grows. min_share must be above 0 and at most 100. high must be a luma level from 0 to 255. max_level applies only to black and luma_levels rules. low does not apply to black rules. A rule cannot carry both min_duration and longer_than. Times such as "5 s" or a negative ignore_head are rejected. The unknown-key and unknown-event hints list the new names. The round-trip test has to cover the new keys: a timecode string in from and a number in to. It also covers a profile with ignore_head and ignore_tail, and it checks that min_share defaults to 98 and that longer_than sets strict.

Times and timecodes come from a shared timecode header, which the parser, the detector and the JSON report all use. The report gains start_timecode and end_timecode, and its seconds are rounded to the millisecond. The tests for the clock must cover the hard cases. At 25 fps, 10.2 s reads 00:00:10:05. An hour start offset rolls over correctly. At 24 fps, 59.99 s rounds to a full minute. For 29.97 drop-frame, frame 1800 reads 00:01:00;02 but the tenth minute does not skip. 59.94 drops four frame numbers. A non-drop start timecode keeps the clock non-drop. A start timecode that cannot be read counts from zero, and the clock wraps past 24 hours. parseTime must accept "00:00:05:12" as 5.48 s at 25 fps and reject frame 30.

For lost frames I rely on timestamp gaps in a constant-rate stream, not on frame counts. I feed 100 frames with a 12-frame jump after frame 49. That should give one frames_lost event at frame 50 with zero frames, spanning 2.0–2.48 s, with the exact message "12 frames lost (a gap of 0.52 s in the timestamps)". A second event, truncated, runs from the last frame's end to the declared 8 s. Evenly spaced frames that end within two frames of the declared end must give nothing. An input-ended message that says the file is truncated must give one truncated event.

The picture test drives the detector with PictureMeasures histograms over 10 s: bars, leader black with a logo, programme with 3 % above 246, logo black again, then clean programme. The default profile must yield exactly bars info 0-49, luma_levels warning 75-124 and black error 125-174. The leader black is skipped. Then I vary a plain black rule at max_level 32. With min_duration 1 the leader black shows. With longer_than 1 the exactly-1-second leader drops out. A from/to window clips the run to 125-149. ignore_head of "00:00:05:10" (5.4 s) together with ignore_tail 4 clips it to 135-149.

I prefer rule-level keys (in_leader, from, to) over only global ignores, because a warning ladder may want the leader judged while an error does not. Ladders must then compare these keys before merging rules. Otherwise two black rules with different windows would share one condition.